The flow solver cannot run a full isothermal flow iteration. The force evaluation, the exit-speed check and the surface-speed regularisation are stubs that stop with a fatal "not available in this build" message. Porting them requires the viscous stress on the boundary faces of the billet: the strain rate at face points, and a viscosity consistent with the one the element matrix uses. Without this there is no press force, no average pressure, and no exit-speed control. The coupled solve and the tests built on the round-bar example cannot go past the first step.

Today `PointGradients` takes an `ElemType` and a Gauss point index `g`, and reads the local derivatives from `et.dN1.col(g)` and its siblings. That works only for volume integration points. The force evaluation needs global gradients at face quadrature points, whose local derivatives sit in a per-face rule and not in an `ElemType`. The Jacobian, its inverse and the determinant math do not depend on where the three derivative columns come from. So I will move the body into an overload that takes three raw derivative pointers, and keep the `ElemType` version as a thin forwarder. Existing callers keep working, and the header documents the new overload. Copying the Jacobian code into the force file would let the two paths drift apart, so I prefer the shared overload.

The element matrix currently calls `FlowStress`, which fills `sigma` and an `eta` that then scales the viscous block. The face stress `pres + 2 mu nDn` has to use the same coefficient, so that boundary stress and stiffness stay consistent. I will call `FlowViscosity`, which returns `mu` and still reports `sigma`, in both places. The header comment changes to say that the deviatoric stress is 2 mu D = (2/3)(sigma_s/rate) D. I still need to check that `FlowViscosity` matches the scaling `eta` had, and whether `FlowStress` has other callers.

The face path has to respect wedge versus tet faces and the signed determinant, which stays signed as before. A test should run the prepared round-bar example through a few flow iterations. It should check that the gradient overloads agree at volume points and that the axial volume flux is conserved across layer planes.